Notification names such as the share-option button click are spelled as raw string literals in every place that posts or observes them: the share options view, the video-site uploader and several end-to-end tests. A typo in any one copy compiles fine and silently breaks the link between sender and listener. Each name should be declared once, in a shared place, and every poster and observer should refer to that single definition.

Right now the share options controller posts QStringLiteral("NOTIFY_SHARE_OPTION_BUTTON_CLICK"). The uploader's observe() takes a const char* and converts it with QString::fromLatin1. The share end-to-end test posts the same text as a bare literal. Nothing ties these copies together, so renaming or misspelling one quietly stops delivery. The fix is named QString constants in per-area headers: a UI header for the share click, timeline cell click and upload sign-in success, and probably separate DVD, export and render headers for their own names. Each call site then includes its header and uses the constant. For this test file that means including the UI header and posting kNotifyShareOptionButtonClick with choice 3 in both DVD cases.

One could keep the strings and add a lint check, but named constants make a mismatch fail at compile time. Because the constants are QStrings, the uploader's observe() should take const QString& and drop the Latin-1 conversion. The test fixture's observer loop should iterate QStrings as well. The constant's text must stay exactly the old string, so anything still posting the literal keeps working. The tests themselves pin this down: the DVD authoring case must still see one burn setup and one modal run, and the test-burn case one modal run, after posting choice 3 through the constant.